Step 4 of `prune` places each estimated candidate among the sorted kinks by walking a single merge. Each step loads a kink, compares it with a candidate, and decides whether to pass the kink or place the candidate. Every step waits on the one before, so on large inputs this step is latency-bound and slower than it needs to be. I want step 4 to run faster while giving exactly the same `kinksBelow` counts for well-ordered candidates. It must also stay in bounds for any order of candidates, because step 5 already checks every placement.

Today step 4 is an inline loop. `l` indexes the kinks and `step` indexes the candidates, walked from the last candidate when `b < 0` and from the first otherwise. At each step it computes `pass = l < kinkCount && kinks[l].at < candidate[c]`, writes `kinksBelow[c] = l`, and then advances either `l` or `step`. It has no branches, but each iteration's load and compare depend on the index that the previous iteration updated. The whole merge is therefore one serial dependency chain of length found plus the number of kinks passed, and the CPU cannot overlap iterations.

I want to break that chain into several independent chains that can run interleaved, using merge-path partitioning. First I count how many steps the merge takes in total. It passes every kink below the last candidate in walk order, which a `partition_point` on `kinks` finds, and it places all `found` candidates. I then pick diagonals at a quarter, a half and three quarters of that total. On diagonal d, I binary-search for the smallest i such that kink d−i−1 lies below candidate i. That i gives the candidate position the serial merge would have reached, and d−i gives the kink position. Four streams then start from those cut points and advance in lockstep until any one of them reaches its end. After that, each stream finishes on its own. The steps of the four streams don't depend on each other, so their loads overlap. I chose four as a reasonable number of streams; I don't see a reason to make it configurable.

I considered two alternatives. Doing a separate binary search for each candidate would cost log(kinkCount) dependent loads per candidate, which is worse than one step per candidate. Simply unrolling the current loop doesn't remove the dependency. Partitioning keeps the per-step work identical to the current merge and adds only a `partition_point` and three binary searches.

Edge cases need care. The binary search range is clamped to [max(0, d − kinksPassed), min(d, found)], so kinks[d−i−1] stays in range whenever lo < hi. If candidates arrive out of order, which rounding or estimation shouldn't allow but might, the cuts could come out non-monotone. I clamp each cut to be at least the previous one, so every candidate is still placed by exactly one stream and the step ranges stay within [0, found]. The `l < kinkCount` guard stays in `advance`, so passing kinks can never read past the array. When found is 0, at(found − 1) would index candidate[−1] when ascending and candidate[0] when descending. I need to check whether `prune` reaches step 4 with found == 0. If it can, I must guard against it, probably with an early return. When total is small, several cuts collapse to the same point, and the lockstep loop exits right away into the tail loops, which is correct.

Beyond that, the step-4 comment changes: it should no longer promise a "branch-free" merge. The new logic lives in a helper in the anonymous namespace, called with `layout.position` as the output.

A test should compare `kinksBelow` from the new code against the simple serial merge. It should cover both ascending and descending (b < 0) candidates, found values that don't divide by four, kinkCount of 0, all candidates below or above every kink, and candidates equal to kink positions, where the strict `<` matters. It should also check that deliberately shuffled candidates cause no out-of-bounds writes and that every entry is filled.